Three session faults need fixing. When the boss answers M_GOT or M_SKIP for a file while we are still sending it, we keep sending. With an echomail bundle ("#" line) that M_GOT has just truncated, the session ends in a read error and everything else goes again next call. When a flow file cannot be rewritten, later lines are still marked one byte off, which puts "~" into a path. A second wrenpost receiving the same name into the shared inbound has its temporary file overwritten. Each should end cleanly, leave the flow file sound and leave the other receiver alone.

In `send_file` the data loop runs while `code == 0`, bytes are left and no `get_req` is pending. Nothing checks whether the boss has already answered the file. binkd does that after a broken call: it sees M_FILE for a file it already has and replies M_GOT at once. Our M_GOT handling then truncates or deletes the file, since "#" means truncate. The loop is still reading from that file, gets short reads, and the session dies with "ERROR: read error". The files not yet acknowledged are then sent again. I will add `e.state == TS_SENT` to the loop condition. An answer moves the entry out of that state, so sending stops at the next chunk. Closing the file inside the answer handler would be the other option, but it would split ownership of the handle. Checking at the loop head is simpler.

`flo_mark` inserts a "~" before a line without a prefix, shifting the buffer, and it bumps `loff` for every later entry of the same flow file before calling `flo_write`. If the write fails, the function returns and the file on disk keeps its old layout. The cached offsets are now one byte too far, so the next mark lands inside a path. The bump has to happen only after the write succeeds, and only if a byte was actually inserted. A local `inserted` flag does this. The flow-file-done check after that stays where it is.

The receive side is worse. `rx_start` opens "name.wpt" with CreateAlways. That truncates the temporary file of another wrenpost that is polling a different boss into the same inbound. I want to open with OpenAlways, take a byte-range lock on byte 0, and only then empty the file with `pf_set_end`. If the lock fails, another process is holding the file. In that case I close my handle and take the existing "cannot create file" path, returning EXIT_PROTO. A leftover from a crashed session has no holder, so I can lock it, empty it and reuse it. `rx_abort` now deletes the temporary file before closing the handle. That way, no other receiver can grab the name in the window between close and delete. `rx_finish` probably needs the same ordering for its rename and the ".dupN" fallback, and I still need to check how the rename behaves on a file that is still open on each platform.

For the edge cases: if the answer arrives before any data, the loop simply never runs. The lock only covers byte 0, which is enough as a marker because every receiver takes the same range. `pf_set_end` can fail too, and that case has to close the handle as well, not leak it.

The send-side test uses a small `sndbuf` and a 4 MiB "#" bundle followed by "^small.pkt". The peer sends M_GOT right after M_FILE, then counts the data bytes until the next M_FILE. Fewer than 4 MiB should arrive. There should be no read error, a "file truncated to 0 bytes" line for the bundle, and the session should finish with sent: 2. The flow test injects a write fault during the rewrite for the first line. It then checks for the "flow file not writable" error and that the file reads `a\n~b\n`. The receive test locks byte 0 of "x.bin.wpt" from outside and has the boss send "x.bin". I expect exit 5, the "cannot create file" message, the old content left intact and no final file. After releasing the lock, a second session should take over the leftover, and the inbound should end up holding only "x.bin" with "new" in it.